The crash-test helper always exits with 0 after running a rename or undo batch, even when that batch stopped partway. A stopped batch and one that went all the way through look the same. The helper should report a stopped batch with its own exit code so the result is not silently dropped.

Today the helper's rename and undo modes call dezorur::Execute and dezorur::Undo, ignore what they return, and exit with 0. The header comment says 0 means the batch ended before the kill point, but it says nothing about whether the batch went through or stopped. Both functions return an ExecResult with a stopped field, so the information is there and is simply thrown away. Other code is probably being tightened to stop results from being ignored; RecoverInterruptedBatches is becoming [[nodiscard]], for example. A bare call here would then stand out or raise a warning.

I keep each result and return 1 when result.stopped is set, otherwise 0. Exit code 3, for an undo log that fails to load, and 2, for bad arguments, stay as they are. I also update the header comment so that 0 or 1 both mean the batch ended before the kill point. Any caller that treats 0 as the only normal finish probably needs a look to accept 1 as well. A test should check that the killed cases still return the kill exit code, and that a batch that stops on purpose returns 1.